Saving a document can make or rotate backups even when the save itself is bound to fail, for example through a link loop, into a folder, or to a file the user may not write. Such a refused save should leave everything untouched, backups included. The caller should also be able to tell a failed backup apart from a failed save, so it can report the right thing or offer to save without a backup. Files with very long names should still save.

Today SaveDocumentFile checks whether the text fits the encoding, then calls MakeBackup and then WriteFileAtomically. A save that WriteFileAtomically would refuse is only found out after MakeBackup has already run, so a numbered backup can appear or rotate for a save that never happens. I will call CheckCanWrite(Path) before the first FaultPoint and before the backup. It throws the same reasons WriteFileAtomically would and touches nothing. Whatever MakeBackup throws as an Exception I rethrow as EBackupError with the same message, so callers can catch the backup case on its own.

CopyToTemporary builds its temporary name from the whole base name. For a name near the limit, such as 84 kanji plus ".tx" at 255 bytes, that name cannot be made. I will build it with TemporaryPrefix, which keeps only the start of the name. A test should check that such a name saves, that a numbered backup whose name goes past the limit throws EBackupError and leaves the file and the folder unchanged, and that a save through a link loop leaves no backup.